The small forwarding functions at the end of the auth namespace (SetWhere, Get, Clear, IsConfigured) are written as one-line bodies, which no longer matches the project's formatting style. Formatting them to the current style keeps formatter runs from producing noise and keeps the code consistent.

Right now SetWhere, Get, Clear and IsConfigured each sit on a single line and just return the matching call on defaultStore(). Set, just above them, already has its body on separate lines. The current style puts function bodies on their own lines and does not keep short functions on one line. Running the formatter over the tree rewrites these four, and the same pass also touches other files. There it wraps long format calls near the column limit, writes `struct stat st {}` with a space, and expands IsTerminal. I am following the formatter rather than marking these lines with formatting exemptions, because exemptions would just preserve the inconsistency.

Behaviour must not change. Each function still forwards to defaultStore() with the same arguments and return type. The Result types and the namespace closing stay as they are. Nothing needs a new test. The existing auth tests should pass untouched, and a formatter check, if the build runs one, should come back clean on this file.